A fatal error today ends the whole process. The error handler and the router's fatal path do their own clean-up: they delete the partial output and the intermediate file, destroy the cross-reference table, write the report's last lines, and then exit with status 255. This makes the fatal path hard to test, since every test has to fork a child. It also means the program cannot go on after a failed run. The wanted outcome is that a fatal error unwinds the run instead of ending the program, and the run's own clean-up handles it. The router tests should then check the fatal text and status directly, in the same process.

Right now `gedErrorHandler`, for any number it does not simply answer, sends a fatal message through `reportMessage`. The router's fatal path, guarded by `inFatalCleanup`, then removes `partialOutputPath` and `intermediatePath`, destroys `xrefTable`, writes the fatal lines into the report and calls `end_program(255)`. Because of that, the router's fatal tests run under `runInChild`. `fatalTextFor` opens a report in a temp dir and reads back its first line and the line after it. The `FatalCleanup` tests use `onFatal` callbacks to record what was on disk, in the table and in the front end's calls at the moment the box appeared.

The cause of the trouble is that the clean-up lives in the router and finishes by exiting. The router has to know about the run's files and table, and nothing above it can ever recover. The driver is moving to owners: `RunReport`, `RunTable`, `RunFile`, `OwnedStream`. All but `RunReport`'s destructors run while a thrown error unwinds the steps. The driver's helper already throws `FatalError{number, words, "", 255}` where it used to call `end_program`. So the router's fatal message should also leave as a `FatalError` carrying text, words and status. I could have kept the exit in the router and had the driver register its files with it, but that keeps a second clean-up running alongside the destructors. With one clean-up, the destructors, every path behaves the same. By the time the handler writes the report's last lines, the copies are already gone, so a full disk has its room back.

That changes what this test file should check. `fatalTextFor` no longer needs a directory or a child. It installs a `RecordingFrontEnd`, resets the run state and calls `gedErrorHandler` inside a try block. It catches `FatalError` and returns `e.text`, with `e.status` and `e.words` going into the out-parameters. If nothing is thrown it returns "<no error>" with status 0, so a number that wrongly stops throwing shows up clearly instead of passing silently. Afterwards it clears `setFatalReason` and the front end so later tests start clean. The case table stays as it is: every other number still gives status 255. Only 304 carries the words "A record is larger than 16 MB".

The three `FatalCleanup` tests belong to the run driver now. Deleting the partial and intermediate files, keeping the input, destroying the table and closing its temporary descriptor are all the owners' work. The header comment should say that and point to fatal_run_test.cpp. The includes for child and xref_table and the using-declarations for `fileExists`, `writeFile` and `runInChild` go. I still need to check that fatal_run_test.cpp covers the same ground, including keeping a bystander file that the run did not make.

Edge cases follow. The router's report-write failure path still raises 109 through `ged_error`. It now names the file from `reportFileName`, falling back to "the report", rather than from `reportOutput`. With the program's hook throwing, that raise unwinds out of `writeReportLine`. The `inFatalCleanup` re-entry guard no longer has anything to protect, since no clean-up runs inside the router. Destroying a table during unwinding must not raise. The temporary-file test already pins that down on a full disk. A new test should confirm that an error while a memory table moves to disk closes the new file on the way out and leaves the table whole.

In this file, the test should pin the exact fatal text, the status 255, and the words for each number. It should also keep the existing checks that numbers needing no message answer quietly.